The log import maps the RB6 directory to a native path once per file instead of once per import. Imports write many .ovx files into the same directory, so this repeated work adds up. The directory should be mapped once per import, and the files created and opened exactly as before.

Right now ImportRun stores rb6Dir as it was given, and rb6Name simply appends the zero-padded lznr and slot and ".ovx" to it. That means the directory string must already end in a separator. RB6Appender then calls NativePath on every name in open and in ensureOpen, and RB6Create probably does its own mapping when it creates a missing or empty file. So one directory gets mapped again and again, once for every file and every reopen. I want ImportRun to call NativePath(rb6Dir) once in its constructor. rb6Name will then join the native directory and the file name with an explicit '/'. That also stops it depending on a trailing separator, although I should check whether callers pass one: if they do, the result gets a doubled slash, which is harmless but untidy.

Because names now arrive already native, RB6Appender must stop mapping them. Its open contract should say so: the name is a native path and its directory exists. RB6Create takes a logical name, so the appender needs its own create step. That step lays out the zeroed blocks and writes the header with 1, 1, 0, 0, and removes the empty file if writing fails. A test should check that a new file has the expected size and header, and that a non-empty file is left unchanged.